The bar, line and pie chart classes each carry their own near-identical copies of the same per-data-point logic. This includes creating events and effects, the shrink test, renaming and deleting a point, building data-text and label strings, and applying the chart's rotation, scale, center and highlight to each generated model. A fix made in one chart kind is easily missed in the others, and the copies have already started to drift. I want that shared behaviour defined once for all chart kinds. Every chart must produce exactly the same scene, names, timings and diagnostics as it does today.

Today pnBarChart opens with an anonymous namespace of helpers: newEvent, newEffect, playTime, playStart, playEnd and hasPlay. The line chart file has the same block. Both classes also define their own hasShrink, which is true when shrinkStart is at least 0 and shrinkEnd is at least shrinkStart. Each has its own growEffect, which finds the effect named by play 0 of the main part's event. setDataPtName and deleteDataPt differ only in the class name inside the debugPrint2 prefix. The bar chart's makeEvent, makeShrinkEffect, makeDataText, makeLabel and makeTextEffect are generic too. They build names with generatedName, add a grow play plus two shrink plays, or call setupTextPart on a fresh pnString. The pie chart has its own free hasShrink that takes a data point.

The cause is plain duplication. pnChart's virtuals currently have do-nothing bodies, such as deleteDataPt returning 0 and makeEvent returning nullptr, so every subclass had to supply the real thing. My plan is to give pnChart the real bodies and delete the subclass copies. Bar chart then inherits deleteDataPt, setDataPtName, makeEvent, makeShrinkEffect, makeDataText, makeLabel and the text effect. The diagnostic prefix has to stay exact. A small typePrefix built from getTypeName() gives "[pnBarChart::deleteDataPt] " for a bar chart, as long as getTypeName really returns "pnBarChart". I still need to confirm that.

I could instead have moved only the free helpers into a shared header and kept each override. That removes the least code and leaves the drift in place. Hoisting into the base class is better because the differences between kinds are small and can be expressed through hooks. The line chart skips point 0 for shrink, since it had an `i < 1` test. The base can cover that by asking whether the point has a main part, via hasPartSlot(i, PART_MAIN), rather than using index tests. I need to check that hasPartSlot really is false for line point 0. The base makeEvent goes through makeGrowEvent with the "-%03d" and "-shrink-%03d" patterns. I have to make sure it reproduces the bar chart's plays exactly. Those are the grow play from startTime to endTime with flag 1, and when shrinking, a play from shrinkStart to shrinkEnd with 1 and one from shrinkEnd to shrinkEnd+1 with 0.

In makeObject, the scattered setRotAngle, setRotAxis, setScale (each guarded by its setFlags bit), setCenter and setHighlight calls become one applyChartTransform call. That helper must keep the flag guards and must still set highlight, because the bar chart's separate setHighlight call goes away. For the line segment, center and scale would now be applied before setPivotAngle and setPivotAxis rather than after. I need to confirm those setters do not depend on each other.

The text events get a shared newTextEvent that takes name, effect, start, end, a visibility flag and the parent. It must add the play with flag 1 or 0 and set hidden to the inverse, as the removed code did. The shrink play is still appended afterwards, so it stays at index 1 for both data text and label. Data text keeps endTime to endTime with shrink at shrinkStart to shrinkStart+1. Label keeps startTime to startTime+1 with shrink at shrinkEnd to shrinkEnd+1. The bar header must drop the overrides, and the pnString include goes because the bar chart no longer constructs strings.

Tests should pin down several things for bar and line charts, before and after shrink data is set. They should check event names, play counts, start and end values, flags and hidden state. They should check that the shrink effect exists only when hasShrink holds and that its scale is 1,1,1. deleteDataPt should return 0 with the exact out-of-range message and return 1 with a relayout otherwise. setDataPtName should be ignored before build. Generated models should carry rotation, scale, center and highlight only where the flags say so.